The demo's first walk has no end-to-end check that the town Guard's move route runs before his dialogue appears. When the party talks to him, his event should first turn him to face the party and jump in place, and wait for that route to finish before his line "Monsters roam…" is shown. If a regression lets the words appear early or skips the jump, nothing catches it. I want a test that walks the party to the Guard, talks to him, and checks both the jump and its order relative to his message.

The fixture's `Run` helper currently takes a `WalkRunner` and an optional `inspect` callback. It builds `THarnessOptions` with 4000 frames and a driver lambda that just forwards to `walk(frame, last, hold)`. So a test can only look at the final state or at captured shots. It cannot look at the map every frame. The jump is brief, so checking after the run is too late. I need a hook that runs each frame, and it must run before the walk acts so it sees the same game state the walk is about to react to.

I'll add a third optional `std::function<void()> watch` to `Run` and call it at the top of the driver when it is set. The default is empty, so existing callers are unaffected. Another option is to overload `inspect`, but that already has its own meaning in the harness options. A separate per-frame callback is clearer.

The test finds the Guard with `e2e::FindEvent` on `kTownMap` and asserts the event id is positive. It plans a chase to him followed by a talk. In the watcher it looks up the event in `GameMap->events` and guards against a null map. Whenever `jumping` is set, it records that a jump happened and whether no "Guard:" box was open yet. That flag is overwritten each jumping frame. So if the message shows up mid-jump, the flag ends false, and the test stays strict. The test keeps the existing skip when `walk.noField` is set. It then asserts the walk finished, the "Guard: Monsters roam" box appeared, a jump happened, and no box had opened before it.